The startup sweep of unfinished-copy records logs about records that it removes for good reason. Records that truly named a partial copy, and a record that was never fully written, should be cleaned up without any log line. Only the record that names a person's folder gets a message, so the log stays meaningful.

The test TheSweepRemovesOnlyWhatARecordNamesAsAPartialCopy already checks that the line "Unfinished Copies: a.copy names no copy; removed" shows up exactly once. It also checks that only the user's "photos" folder with "kept.jpg" is left, and that PartialCopy::recordFolder() is gone. What it does not check is that this line is the only one. A sweep that also logs every ordinary removal would pass as it stands. So would one that complains about the half-written record. Those are expected cases, and the noise would bury the one line that matters.

I am adding a count over every log line that starts with "Unfinished Copies: " and requiring that count to be 1. Counting by prefix, not by exact text, catches any wording the sweep might use for the normal removals. The sweep code probably needs a look to make sure those paths stay silent. The prefix check only covers messages from this component, so unrelated log lines cannot break the test.